The level-author tools (the --check report and the preview) load field pictures with their own plain loader and convert them to the mask layout themselves. A picture the game would refuse can therefore pass the check. The tools should load and convert pictures exactly as the game does and report the game's own refusal reason.

Today the tool side has its own `IeladetFiksetu`, which calls IMG_Load and converts the result with a hand-built 0xFF0000/0xFF00/0xFF pixel format. Strips go through IMG_Load too. The game's field code works differently. It checks the header first through its loader, with stricter rules for the mask. It then converts with an internal helper, `UzSietaFormatu`, which tries the fast XRGB path and only then falls back to the same fixed format. That helper sits in an anonymous namespace, so the tools cannot reach it. This is why the tools copy the conversion, and why they drift from the game.

Writing a third copy would only move the drift somewhere else. So I will take the helper out of the anonymous namespace and declare it in this header as `SietaFormata`, next to the mask accessors. The comment needs to say that it copies the picture, leaves the input alone, and returns null when the copy cannot be made. The game's call sites move to the new name. The tool loader takes a `maska` flag and an optional reason string, and the check passes that reason along instead of IMG_GetError. A test should show that a picture the game's loader rejects is now reported by the check, with the loader's reason in the message.